When the clipboard reader fails, the error the user sees is always in English. This happens when the program holding the clipboard doesn't answer, or when the clipboard can't be opened. These messages should go through the app's translation system like the rest of the interface, so users running a localized build see them in their own language.

ReadClipboardInReaderProcess runs a helper QProcess and reads its output. It throws std::runtime_error with fixed English text in three places. The first is when the reader still runs after the timeout, which gives "The program that holds the clipboard did not answer". The second is when the process fails to start, exits abnormally or returns a nonzero code, and the third is when the output has no newline; both give "Cannot open clipboard". These strings are probably caught higher up and shown to the user as they are, so they never reach a translator.

The function isn't a QObject member, so tr() isn't available. I'll wrap each message in QCoreApplication::translate under the "huesift::Clipboard" context and convert it with toStdString(), since the exception still carries a std::string. Using that same context and the identical source text "Cannot open clipboard" as the other clipboard code means the string is translated only once. QCoreApplication probably needs an include in this file; that needs checking. A test should pin down that an untranslated build still throws the same English wording. The case where the first output line is empty still returns nullopt.